The text-row tests have grown heavy and brittle. Several cases pin tuning details of the row finder, such as the exact share of a band below which a fragment is folded in, or how much room a block split needs, rather than what the stage promises. Others repeat checks that a neighbouring assertion already makes. When the tuning is adjusted, these tests fail for reasons nobody cares about. I want the suite trimmed to the behaviour that matters: the row cursor, sorting that keeps every block, fragments folding into their neighbours, and misaligned lines ending a column. Those guarantees should stay fully pinned.

The cursor test sets row_cursor to -1 and then takes four rows, expecting the upper row followed by the lower row three times. The third call already shows that the cursor repeats the last row once it runs past the end. The fourth call adds nothing. The loop that follows sets the cursor to 9, -7 and 0 and covers the clamping of caller values. I'll cut the sequence to three calls. The second release_text_rows call looks like an accidental duplicate, so I'll keep it and give it a comment saying that releasing twice is intended to be harmless. The null blocktable and zero block_count check after it depends on that.

In the sort test, ASSERT_EQ(a.textrows.block_count, 40) comes just before a loop over a fixed 40 blocks. That makes the count a precondition instead of part of what the test checks, and the fixed bound reads past the table if the count ever comes out smaller. I'll loop up to block_count instead and compare the sorted "before" and "after" lists. A lost or duplicated block then shows up as a size mismatch in the same EXPECT_EQ, so the separate assertion becomes redundant. I'll also build "before" after the call, next to "after", so the comparison reads as one unit.

The fragment test carries a second case: blocks at 60..68 are left alone because eight lines are "not below a fifth of 38". That is exactly the kind of threshold I don't want the suite to freeze. The promise is that a small fragment folds into the block next to it. The first case already shows that: block 1 grows to 11,36,14,66 and block 2 is marked with left == -1. I'll merge those two expectations into one and drop the threshold case. I'll rename the test and add a comment that describes folding and the misaligned-lines check on in_text_column. I'll keep the in_text_column check as it is.

The split test pins even more magic numbers. It checks the cut positions 20, 80 and 138, a room argument of 2 against 8, right edges of 123 against 208, a 400-wide block that is 99 high, a 63-high block, and a table filled to kTextBlockCapacity - 1 so that the pieces will not fit. Each of these encodes a tuning choice in split_at_gaps or split_blocks. I'll remove the test from this file rather than loosen it piece by piece. Whether split_blocks still needs some end-to-end coverage through the full row finder probably needs a look. I shouldn't assume that coverage exists.

The same cleanup is going on in the neighbouring suites. Uniform-image, pruning and region-limit cases are being dropped from the pre-processing tests. The own-format store cases are leaving the reader tests, and their content-sniffing check becomes one test in the image-store suite. Nothing in this file depends on those moves, but the helpers here, such as draw, prepare_tables, set_blocks and block, should still compile and be used. If draw loses its last caller with the split test gone, I need to check for unused-function warnings in the test build.

After the change, the tests should still pin the cursor sequence of upper, lower, lower and the clamping at 9, -7 and 0. They should pin the -5 sentinel on an empty table and a clean state after a double release. They should pin that sorting keeps the exact multiset of blocks, that a fragment joins the block above it, and that misaligned lines end a column. None of them should depend on a fraction, a room count or a capacity.